The download component's tests never check which thread the user's progress and done-file handlers run on. Those handlers commonly touch user-interface state, so they must run on the application's main thread, and nothing catches a regression that fires them from the worker. The worker thread's text mode is also untested: when asked to gather the response into memory instead of a file, it should report success, hand back the full body and its length, and leave no downloaded file or log sidecar on disk.

The test fixture's Recorder binds OnProgress and OnDoneFile on the THTTPGet component and records sizes, counts, senders and file names. The fresh-download test already checks that every progress sender is a THTTPGetThread and that the last progress reaches 5000 bytes. Nothing records which thread a handler ran on, though. If the component ever called the handlers straight from the worker instead of marshalling them back, every existing assertion would still pass.

I'll give Recorder a sticky flag, offUiThread. Each handler compares QThread::currentThread() with qApp->thread() and ORs the result into the flag, so one stray call is enough to trip it. I'd rather use a single flag than store a thread per call: the question is only whether any call ever left the user-interface thread. Both handlers set it, because the done-file callback could go wrong separately from progress. The fresh download is the natural place to assert it, since it fires many chunk reports and one completion. It needs the QThread and QCoreApplication includes.

The second need is coverage of THTTPGetThread with ToFile false. I'll construct the worker directly with new and a completion callback that copies out Succeeded, TextResult and ContentLength, then wait with WaitUntil until the callback flags the run ended. I'm probably relying on the worker owning its own lifetime once it finishes, since the test never deletes it. That's worth confirming, or the test leaks it on every run.

The served body is 3000 pattern bytes, so the test should pin an exact match of the text and a length of 3000. It should also check that neither the target file nor its .log sidecar exists, because text mode must not write to disk even though a path is passed in. I compare the strings with EXPECT_TRUE(text == body) rather than EXPECT_EQ, so a failure doesn't dump 3000 bytes of binary pattern into the log.